Once a log table gets its index, while the console is running, the event reader's worker threads go on scanning the whole table. Each worker keeps the statements it prepared while the month had no index, until the file is attached again. Trend and list queries on that month stay slow. After an index is built, every reader worker should pick it up from its next query on.

Each worker in EventReader::run opens its own DbConnection once and keeps it. That connection caches prepared statements, and a plan chosen before the index existed keeps the table scan. Besides posting work and stopping, the only way the reader reaches its workers today is the generation counter raised by detach(). But detach closes the attachment and waits for acks, which is far heavier than needed. I want a cheap signal that does not wait: a plans_ counter under mutex_, raised by a new call. Each worker keeps its own copy. When it takes its next entry, it compares the counter with its copy and, if they differ, drops its cached statements before running the job. The copy only updates when an entry is taken, so a worker that stays idle catches up on its next job. A freshly opened connection has nothing cached, so the drop only applies to an already-open db. The connection-level drop must spare busy statements. The console calls this, along with its own attachment, whenever a table index is built.

The test should prepare the query on both workers before the index exists and check it does many sequential reads. It then builds the index, tells the reader, and checks the next several runs read few rows.